The end-to-end client tests each pass their own wait limits (15000, 10000, 60000 ms and so on) to calls like wait_exit, find_window and window_gone. The numbers are scattered and inconsistent, so tuning them for slow machines means editing every test. The tests should rely on one shared default instead.

In the client engine tests, both cases end by clicking btnClose and then calling client.wait_exit(15000), expecting exit code 0. Other test files have the same pattern with their own numbers: 10000 in one place, 60000 in another, 20000 for connect. The setup test goes further and keeps its own wait_until polling helper, which duplicates test_support::eventually. Nothing principled picks these values. They only spread the choice of how long to wait across many call sites, so one slow runner can push a test past a limit that another test would have allowed.

My plan is to drop the argument from wait_exit, find_window, window_gone, wait and connect, and let each of them fall back to a single default in the shared helpers. Those helpers still need a look to confirm that the default exists and is long enough for the slowest cases, such as the WeChat sign-in that used 60000. In this file the change is only in the two wait_exit calls. What the tests assert does not change: the process still has to end, and it has to end with code 0.